The telnet receive thread stops after each block and waits until the window thread's data handler has returned. A slow handler therefore stalls reading of the socket and delays negotiation replies. The receive thread should keep reading while the window thread works, up to a bounded backlog, and deliver data and events in their original order.

Today TIdTelnetReadThread parses a block, stores it in its public ReceivedData, and goes through Synchronize via DoOnDataAvailable. TIdTelnet::OnWindowThread does the same for commands and the disconnect event. So every block is a blocking round trip to the window thread. While that handler runs, nothing is read, and negotiation answers wait as well. I want the read thread to put items into a bounded queue, TIdReceiveQueue, that is shared through a shared_ptr. TIdTelnet creates it in Connect and consumes it in Deliver on the window thread. Data, commands and Disconnected all go through that one queue so their order holds. Negotiation replies still leave at once through WriteBytes. An unbounded queue would be simpler, but it lets a fast peer grow memory without limit.

The read thread now takes the queue in its constructor instead of the window-thread queue. ReceivedData and DoOnDataAvailable go away. Cancel has to wake a producer that is blocked waiting for room. Before it does, it has to record whether a queued close is being dropped, so Disconnect can still raise OnDisconnected. Tests should check that reading continues while a handler is pending, that the bound holds, that ordering is kept, and that a cancel with queued items behaves correctly. TTestQueue::RunOne lets a test step through deliveries one at a time.